The tests for the registry-backed property set have grown into a sprawl. They now pin incidental details as if they were contract, such as the exact DWORD a short becomes, how a REG_SZ without a clean terminator is read, or which stored name write-through follows. The cross-process watch test also runs more rounds than it needs. I want a lean suite for this area: one clear save-then-load round trip that checks the values that come back, plus the watch tests, with fewer writer rounds. That keeps the suite quicker to run and cheaper to maintain.

Right now the QORPropertySetRegistryTest fixture carries two helpers, Stored and StoredLong. They read the raw bytes of a value from key_ and decode a long out of a stored binary property set. They exist only for tests that poke at the registry underneath the class. SaveAndLoadBinary packs many checks into one test: SaveBinary refusing a null name, an empty wstring entry producing no write, IsStored, byte equality against GetAllPropertiesBinary, merge versus replace in LoadBinary, refusal of a DWORD value, and GetBinaryValueName surviving failed loads. SaveValuesAndLoadThemBack checks the per-type encoding of SaveValues and LoadValues down to 0xFFFFFFFE for a short of -2, REG_MULTI_SZ taking the first string, and a skipped REG_QWORD. WriteThroughFollowsTheLastStoredName and ReloadIsNotWrittenBackOverOtherEntries exercise EnableNotify write-through.

The problem is that most of this pins encoding choices and edge behaviour that nobody has committed to, and a single failure in SaveAndLoadBinary hides everything after it. I want one test, SaveThenLoadBack, that does what a user does. It sets Gain to 3 and Name to "Room", saves them with SaveBinary(kValueName), loads them with a second QORPropertySetRegistry into a set that holds a Stale entry, and checks what arrives. That test should assert that the load without merge replaces the content, so exactly two entries remain and Stale is gone. It should also assert the actual values, not just the count: a long 3 first and the wstring "Room" second. The order matters. Indexing all[0] and all[1] assumes that Entries reports Gain before Name, so I need to confirm the set keeps that order after a binary load. If it does not, the test is testing the wrong thing.

I could keep the finer tests and mark them disabled, or move them to a separate target. That only hides the maintenance cost, though. Deleting them is more honest. With them gone, Stored and StoredLong have no callers and should go from the fixture as well.

In WatchDeliversAnotherProcessesWriteQuickly, the child writer loop runs counter from 2 to 6. Running it from 2 to 4 still shows repeated deliveries from another process across three writes. I also drop the trailing checks there: that the Check key stays absent after reloads, and the brokenValues_ count. The half-written case is covered by WatchNeverSeesAHalfWrittenValue, which keeps its brokenValues_ assertion. The quick-watch test still asserts that WatchValue(false, L"") succeeds and still removes the listener.

The shared test header needs changes too. PropertySetRecorder has lastValue and an onChanged callback, and the header includes functional only for that callback. The tests I am deleting are probably among the users of those members. Before I strip them back to plain call recording, I have to check the rest of the test tree for remaining uses of lastValue or onChanged. OnPropertyChanged then no longer needs to name the set parameter.

The endpoint-info tests get the same treatment. In QORAPOEndpointInfoTest, DefaultsWithoutTheMakersProperties and PropertyAndFxRows drop their peripheral checks: the extra texts, the display name, the FX key path, positions out of range, and the unreadable QWORD row. The failure-path test for a missing device or registry source goes away. Once the FX and properties key path checks are gone, kMmDevices has no users and should be removed. What must still hold after all this is the core contract in each area: values written through the registry come back intact, FX rows resolve to the right class text with the upper-case normalisation, and the watch tests pass with the shorter loop.